Several benchmark sources each carry their own private copies of the same small timing and statistics helpers: median, current time in milliseconds or seconds, and pulling the last numeric value after a key from ffmpeg output. The copies can drift apart and make every bench longer than it needs to be. They should live in one shared place that all benches use, with each bench keeping its existing behaviour.

In this file I have an anonymous-namespace Median that takes the vector by value, sorts it and returns v[v.size() / 2]. That is the upper median for even sizes, and it does not guard against an empty vector. The file also has NowSec and a Spread that formats into a text buffer. Other benches repeat Median, and some also repeat a millisecond NowMs and a LastValue helper that scans text for the last occurrence of a key and parses it with strtod, returning -1 when the key is missing. I want one header, BenchUtil.h, exposing these in a velmo_bench namespace. Each bench includes it and adds a using-directive, so call sites stay unchanged.

The shared Median has to keep the same upper-median indexing. Otherwise the reported numbers would quietly shift. NowSec stays local because it is seconds-based and only this file uses it. The Spread helpers also stay per file: here it returns a string, elsewhere a double, so a shared one would clash. Because the helpers now come in through a using-directive, I need to check that no remaining local name collides with the header's. A bench that keeps its own sort-based Summary is fine. A small test can fix the shared Median on odd and even inputs, and LastValue on missing and repeated keys.